When the sound server stops answering, it holds not only openings but also the closes of sounds stopped in the meantime. Today only openings count against an output's room, so stopping sounds one after another (for example, running down a sounds list of previews) leaves a held close and a stuck thread per sound with no limit. Held closes should count against an output's room as openings do, so only a few pile up and later sounds wait for room.

Right now `lendWhenRoom` lets a try open if `openingsOn(output)` is below `kMaxOpenings`, or `kMaxRingOpenings` for a ring. Otherwise a ring may take an extra spaced-out try. `close` records a pipeline being closed in `closing_`, keyed by voice and output, but nothing limits how many closes run on an output. Against a hung server, every stopped preview leaves another close blocked on its own thread. I add a per-output count, `closesOn_`. `close` raises it and `closed` lowers it, removing the entry at zero so the hash does not grow. `lendWhenRoom` adds that count to the openings before comparing. Keying by voice through `closing_` would not work, because it can hold an empty output meaning "perhaps any". Once a close finishes it frees room, so `closed` must call `roomMade(output)` to wake waiting tries, as a returning opening probably does. The header comment on the room rule needs updating too.

A test should stop sounds in sequence against stuck pulsesink closes. It should check that closes reach the room size and no more, and that threads stay around that bound. An existing recovery test that starts with one held close probably now fills the room first, so it needs reordering.